Setting a scope depth beyond the scope's memory breaks continuous running with overlap. The device sends the whole depth it measured, but the window only holds what the memory holds. Today the window keeps the wrong part of a record, or lets the leftover of one record spill into the next. Each record should keep the start of what the device measured, at memory size. Every record in a run should start before the trigger and cross the level at the right sample, until stop returns the scope to idle.

With the memory at 131000 and a depth set beyond it, the window keeps 131000 samples. The device still streams the full depth, so after each record arrives, more bytes of that same record are still coming. If the acquisition treats those as the start of the next record, the second and later records get shifted. Their first samples are then the tail of the earlier measurement, and the trigger crossing no longer lies where the trigger point puts it. In overlap mode this repeats run after run. I expect the code needs to count the rest of a cut record and discard it before taking the next one.

The discard has to be bounded by what actually arrives. The Faults test covers a device that sends only what the buffer holds: after a quiet tick nothing more is awaited, and pendingDiscard ends at zero. The data side has to place the trigger from the whole depth, not from the samples kept. The trigger may then lie beyond the last kept sample, which gives a negative postTrigger. The measurement time must also reach back over the unsent rest.

For the simulator test, I use a square wave from -2 to 2 V with the level at 0 and a 10 % trigger point. With a 1 µs sample time and a depth of 262000, the trigger falls at sample 26200. In every record, sample 26199 must be below zero, 26200 above, and sample 0 below. Each record must be 131000 samples long, and I check this on every scopeFinish event. I also require at least three records and a return to Idle after stop.